Loading IGES files with many directory entries is slower than it should be, because each entry pair is assembled into a freshly allocated padded string before it is parsed. Directory parsing should stop doing this per-entry heap work, and every file should still produce exactly the same entities as it does today.

Right now the loop in TIGESFile::LoadRecords walks the directory section two records at a time. For each pair it builds a std::string from PadTo(Next(), 80) and appends a second padded record, so every entry costs at least one allocation before it reaches TIGESEntity::CreateFromDirectory. The entry is always 160 columns, so a fixed char buffer on the stack is enough. I copy each record into its 80-column half, fill the rest with spaces, and pass a string_view over the buffer. I also cut each record to 80 columns with substr, so the layout stays fixed even when a line is too long. I am not sure PadTo truncates, so I need to check whether overlong records used to behave differently.

Other things need a look. CreateFromDirectory has to accept a string_view. The entity must not keep that view after the call, because the buffer is reused for the next entry. Tests should cover records shorter than 80 columns, exactly 80, and longer than 80, and check that the parsed entities are unchanged.